The optimizer, crossover emulator and tolerance analysis must not run at the same time. Starting one while another is running should be refused with a warning and change nothing. Otherwise the other tools' windows should close, and the emulator's graph window must close with it.

The main window handles the emulator only through the abstract TEmulatorWindow, which offers redesignFilters and updateControls. Only the concrete dialog has showEmulator, and it is not virtual. So the menu code cannot bring an existing emulator to the front properly, and it cannot hide it together with its graph window. A plain hide() would leave the graph window on screen. Casting down to the dialog would make the shell depend on the audio tools, which the class comment rules out. So I add pure virtual showEmulator and hideEmulator to the base, and the dialog overrides them. hideEmulator only hides the dialog and its graph and stops nothing.

The main window also has no way to tell whether the optimizer is stepping. I give TNetOpt an int running field, default 0, with 1 meaning it steps. The optimizer still has to set and clear it. The start check must test every tool before hiding any window, so that a refused start leaves everything as it was. Tests should cover three things. First, starting the emulator while running is 1 gives the optimizer warning and leaves the windows alone. Second, an allowed start hides the emulator's graph window too. Third, reopening an existing emulator goes through showEmulator.